Two test files each build a PSD from a canvas and its in-memory buffer store, and each repeats the same pair of lambdas around `construir_psd`: one fetches buffers by hash, the other composites the merged image. The real export job does the same thing a third time. There should be a single entry point that takes just the canvas and the store, so the tests and the export path cannot drift apart.

Right now `escribir_archivo_psd` builds a buffer lookup over `trabajo.almacen`. It also builds a merged-image lambda that calls `varnel_render::componer` and turns a compositing error into its `texto()`. It passes both to `construir_psd` and then writes the bytes to `trabajo.ruta`. The large-PSD test and the benchmark-style helper copy that wiring, with a cruder "componer" error string. I'll lift the wiring into its own function in the same namespace, `construir_psd_de_almacen(lienzo, almacen)`, which returns the same expected bytes or `ExportPsdError`. Then `escribir_archivo_psd` just calls it and keeps its existing failure messages and its write step unchanged.

I'm not adding another `construir_psd` overload, because that header has no dependency on the render store. Instead I'll declare the new function in the trabajo header, which already includes `varnel_render/almacen.h`. It needs `<expected>`, `<vector>` and `foreign_psd/export.h` for `ExportPsdError`. That also lets the source file drop its direct include of export.h. Both callers switch their include to `foreign_psd/trabajo.h` and call the helper. The large-PSD read test keeps checking that the bytes have a value and round-trip with every layer. The only change there is that a compositing failure now carries the real error text.